The core types still carry legacy prefixed names such as MSongSettings, MRwRenderer, ITimingPlayer, MCdgDecoder and MKaraokeLine. These read as noise and do not match how the code is talked about. Rename them to plain names across the codebase, including the CLI render command, with no change in behaviour.

The render command in the CLI builds an MRwRenderer and, for a .lfp project, binds the result of LoadSongProject to an MSongSettings reference. It then compiles that song into a temporary folder. The same old names show up in the playback, placement, nudge and preview headers, their tests and the benchmarks. This is a project-wide rename: MSongSettings becomes Song, MRwRenderer becomes CdgRenderer, ITimingPlayer becomes TimingPlayer, MCdgDecoder becomes CdgDecoder, and MKaraokeLine and MKaraokeWord drop their prefix. Nothing else changes.

In this file I only need to touch the local renderer type and the song reference type. The --scale check, RefuseOutputClash, ScopedTempFolder and CompileProject stay as they are. What matters is that every forward declaration and signature changes at the same time, or the build breaks. Probably nothing else is left, but I still need to grep for any remaining old names, for example in comments or other tools. Beyond that, the existing render, placement and final-playback tests should pass unchanged, apart from the spelled type names.